The single-instance check decides another copy of the server is already running whenever anything answers on the message port. That is wrong if a process of a different user holds that port: the server then declines to start, or later trusts a stranger. When probing an existing instance, I want to know which user owns the listening socket at the other end of the probe connection. Only a listener owned by root or by our own effective user should count as "already running". Any other owner should be reported and not trusted.

Today `Lookup` sends one exact sock_diag query for the socket whose local end is `peer` and whose remote end is `self`. It skips any `TCP_LISTEN` reply, because the kernel falls back to a listener when no connection matches. `PeerSocketOwner` builds both endpoints from getsockname and getpeername and asks for the connected peer. That suits the server side, where we want the user behind an accepted connection. On the probing side the question is different. I want the owner of the socket that is listening on the port I connected to, not of whatever connection sits behind it.

Rather than writing a second netlink routine, I can reuse that fallback. I will give `Lookup` a `listener` flag. When it is set, the loop takes the uid only if the reply is `TCP_LISTEN` and its source port equals `peer.port`, and it stops after the first message either way. A new `PeerListenerOwner` reads only getpeername. It then queries with a `self` of family-matching address 0 and port 0. No connection has that remote end, so whatever comes back is the listener or nothing. A failed getpeername, an unknown family, or a non-listener reply all give nullopt, and the caller has to treat that as an unknown owner. The default argument keeps `PeerSocketOwner` and its callers unchanged.

The declaration needs to go in the peercred header. `ProbeAddress` should call the new function from the client's `OnConnected` hook while the fd is still open. It trusts only uid 0 or `geteuid()`, and otherwise reports through `OnUntrusted` and returns false. A test should open a loopback listener in-process and check that a client connection to it reports `geteuid()`. It should also check that a missing or foreign listener does not report our own uid.